Opening an archived demo fails today when the demo's name inside the archive is anything but a plain file name. A zip that keeps its demo in a folder (such as "demos/e1m1.dem"), or names it with "..", or uses a character the file system will not accept, is rejected with "a file in it is named with a folder or ..". These are ordinary archives people download, so the demo should simply play. The name in the archive should only be used for listing and for recognising the demo type. It should never decide what gets written to disk.

Right now the archive layer checks every demo name with isPlainFileName. The check turns down empty names, ".", anything containing "..", "/", "\\", ":" and control characters. unpackZipEntry raises Fault::BadName before it unpacks anything, and the open-archive flow makes the same check on both the gzip-derived name and each demo entry of a zip. The reason for the check is that the unpacked copy gets created under the entry's own name, so a hostile or odd name could end up on disk. That guard is what throws out perfectly good archives with folders in them.

The cleaner approach is to stop using the entry name for the copy at all. I will name the private copy "demo" plus the lowercased extension of the demo name, which the player still needs to detect the type. After that, no name check is needed. I am removing isPlainFileName, Fault::BadName and its describe text outright rather than loosening the check, because any filter I wrote would still lag behind what some file system refuses. The zip entry keeps its full name for the chooser and for isDemoName. A name like "duel.dm2." ends with a bare dot, so isDemoName fails and the result is "no demo" instead of an error. While I am in the chooser path, I will also call showBusy after a pick so the splash reappears during a long unpack.

For tests in this file, folder.zip and dotdot.zip move out of the hostile-fault table and, with question.zip, into the list-and-unpack cases. Each one should list its entry under the full name and unpack to the expected bytes. The PlainFileName test goes away along with the function. The open-flow tests elsewhere need to expect the copy to be named demo plus its extension.